The coverage rasteriser gives wrong antialiasing in two situations. An edge that is steep enough to stay within a single pixel column should cover each row's pixel only to the right of where the edge crosses that row's middle, and half as much in rows where the shape starts or ends halfway down. Instead, those pixels come out wrong. Separately, a curved layer that is too tall for one pass and is drawn rotated should lose no area where the passes meet, but it does. Both cases should rasterise correctly, and tests should hold them in place.

The current area tests cover squares, overlapping paths and winding rules. Their edges either run along pixel boundaries or cross many columns. Nothing checks an edge that stays inside one column from top to bottom, and that is where the per-row coverage for the column is easiest to get wrong. I need to look again at how the rasteriser builds cells for a near-vertical segment. If it spreads area across columns, or takes the x from the row's top or bottom and not its middle, the boundary pixels are off by a small but visible amount. I think the fix belongs in the rasteriser itself. This file pins the expected behaviour down.

For the one-column case I use a trapezoid with a left edge from 1.25 to 1.75 over eight rows, so it moves 1/16 per row, and a right edge from 6.2 to 6.6, which moves 0.05 per row. Pixel column 1 should then be covered by 2 minus the edge's x at the row's middle, which is 1.25 + (y + 0.5)/16. Column 6 should be covered by 0.2 + 0.05·(y + 0.5). These are simple closed forms, so I can check rows 0, 4 and 7 exactly. I also check an interior pixel for full coverage and an outside pixel for zero. The total area is the trapezoid's, (4.95 + 4.85)/2 · 8.

The second shape starts at y = 1.5 and ends at y = 6.5, so the first and last rows are cut in half vertically. This is the edge case where the sub-row start and end have to be weighted correctly. A half row should give half of the coverage measured at that half's own middle, which is a quarter row in from the cut. So I expect 0.5·(3 − (2.5 + 0.25·0.08)) at row 1 of column 2, and the matching expressions on the right edge, where the slope is 0.1 per row. An interior pixel in a half row should read exactly 0.5, and a row below the shape should read zero.

The banding problem is different. The existing large-box test sweeps an unrotated disc, so every edge's rows line up with its twip rows. Banding may currently pick the edges for a band using untransformed extents, or clip curves by their control polygon in the wrong space. Once the layer is rotated, an edge that reaches a band can then be skipped, or counted twice at the seam. The fix probably makes each band select edges by their transformed vertical extent and pass over the rest cleanly. That needs a check in the band loop.

To test it I build a ShapeLayer directly, which is why I include ShapeGeometry.h. It is a disc of radius 560 px in twips, made of 16 quadratic edges with their control points on the tangents, so the control point lies at radius/cos(half). I scale by 0.05 and rotate 20° about the centre. The test asserts that the box needs more cells than maxCells allows for one pass, so banding really happens. The expected area is not πr², because quadratics bulge outside the circle. For each piece the area is the triangle to the chord plus two thirds of the triangle between the chord and the control point. The tolerance is 0.0005 of the area, the same relative bound the existing band test uses.

I use even-odd filling with one right fill style. A single closed disc fills the same way under either rule, so the choice does not hide anything. The style box is a square that contains the control polygon, so style lookup stays valid.